Banners that are Flash movies never appear. Today the banner player shows only PNG, JPEG and GIF pictures, so a SWF banner leaves the banner area blank, and many servers still serve their banners that way. The player should also play SWF banners in the banner area, scaled to fit with the aspect kept. A banner that cannot be read should still leave the area blank and print one line on standard error saying why.

Right now `bannerImageFormat` tells a banner only by its PNG, JPEG or GIF signature, and everything else comes back empty and is silently dropped. I'll make it answer "swf" for the FWS, CWS and ZWS headers. In `received`, a SWF banner then bypasses the QMovie/QBuffer path. I parse the bytes with `swf::readMovie` into a shared, const `swf::Movie`, keep it in `swfMovie_`, and drop the raw bytes. I build a `SwfBanner` in `startIfReady` only once the player is playing and a display exists. That mirrors how the GIF waits, rather than building one as soon as the bytes arrive. A `swf::FormatError` gets the same one-line "banner not shown" message that network failures get.

A compressed SWF unpacks into something much larger than its download. So I also abort a download once it passes `swf::kMaxMovieBytes`, and I report that as "larger than a banner may be" instead of Qt's abort text. Tests should cover each signature in `bannerImageFormat`, a malformed SWF producing exactly one stderr line and a blank area, and an oversized download being refused.